The update diagnostics fetch for the release feed gives a poor message when the request times out. It reports the network layer's generic error text, which does not say that the 30-second limit ran out. That makes the diagnostics page hard to read when the feed is slow.

The fetch should say plainly that the request timed out after 30 seconds. Other failures should still show the network error. Status, track headers, cache status and manifest contents should be reported as they are now. Request handling here should behave the same way as the app's other HTTP callers.

Today fetchUpdateDebugInfo builds a QNetworkRequest for the feed URL. It applies the caller's headers, forces "Cache-Control: no-cache" and AlwaysNetwork, and sets a 30000 ms transfer timeout. It then calls network.get directly. It owns the reply through a QPointer with a qScopeGuard that calls deleteLater, awaits waitForFinished through QCoro, and calls endIfGone in case the access manager took the reply down with it. It treats an invalid HttpStatusCodeAttribute as failure and reports reply->errorString(). Because the transfer timeout just aborts the reply, a slow feed shows up as whatever text Qt attaches to that abort, not as a timeout.

The engine supervisor's status probe and the cloud client's send carry the same reply ownership, deletion and "manager went first" handling. Another file has its own PendingReply/Latch machinery with a precise timer. So I am moving everything onto the shared exchange helper. It takes an HttpCall (verb, request, optional body, extra field, timeout in ms) and returns an HttpAnswer that says how the exchange ended. That gives me a distinct HttpAnswer::End::TimedOut, so I can write "Request timed out after 30 s" instead of guessing from an error string. It also removes the QPointer, the scope guard, endIfGone and the QCoroNetworkReply include from this file.

I could keep the direct reply and compare reply->error() against an operation-cancelled code. But that cannot tell a timeout from other aborts, and it keeps a fourth copy of the lifetime handling. Going through the helper is the cleaner choice.

The order of checks matters. Timeout comes first, then !answer.answered(), which reports answer.error. answered() probably stands for "an HTTP status came back", matching the old status.isValid() test. I need to confirm that in the helper. After that, httpStatus comes from answer.status. The four TrackHeaders and cf-cache-status come from answer.header(). workerDebugHeaders uses answer.hasHeader().

The old code read at most 1024*1024 bytes from the reply. Now I only parse answer.body.left(1024 * 1024), so the limit on what is parsed stays the same. Whether the helper itself limits how much it buffers is worth a look. I also need to check how the helper behaves when the access manager is destroyed mid-request, since endIfGone used to end the task there. It probably reports an end state that is neither answered nor timed out, and that lands in the error branch. I should make sure an abandonment is still raised where the old code raised one.

The helper's timer has to be precise. The 30 s in the message should be true, and a coarse timer may fire early. The other file's comment already points at that, so I will check that exchange uses a precise timer. The caller headers and cache attributes are still set on call.request before the call is moved into exchange.

Tests should pin down several cases. A feed that never answers within the timeout should produce exactly "Request timed out after 30 s". A connection failure should produce the network error text with no status. A normal response should fill httpStatus, the track headers, cf-cache-status, workerDebugHeaders and the manifest version. A response with none of the track headers should leave workerDebugHeaders false. A test would ideally also show that the no-cache header and AlwaysNetwork still reach the request.